A simulated device that is rebooting into newly uploaded firmware still answers HTTP requests as if it were up. A real camera drops connections during that window. Clients under test therefore never face the outage they must handle. While the device is rebooting, requests should get no answer at all.

Today CDeviceCore::handle builds the log entry, then dispatches every request, with errors caught around dispatch. Nothing checks whether the device is in the middle of a firmware reboot, so requests get normal answers throughout. The firmware state lives in m_state. I can test it with IsRebooting from the firmware state header and stop early. The answer's action becomes CHttpAnswer::EAction::Close, so the listener drops the connection instead of sending a response. I would rather not send an error status from dispatch, because a client could then tell the outage apart from a real reboot.

I still call record on the entry before returning, so the request log shows every attempt made during the outage. The check has to come before the try block so that no service handler runs at all. I should probably confirm that the listener honours Close on this path, and that the firmware upload port, which shares this core, does not deadlock or get cut off while a reboot is starting. A test should pin down three things: during the reboot window a request gets a closed connection with no response, the request is still recorded, and normal answers return once the reboot ends.